Today `tesselctl newest-release` exits with 1 and says nothing when a feed has no release this system can run. It behaves the same way when the feed is broken XML, so a user cannot tell the two apart. The command should print a short reason to standard error, and that output should not be mixed with log chatter.

Right now `newestRelease` takes a `std::optional` from `AppcastParser::newest` and returns failure as soon as it is empty. Nothing is printed. An absence cannot carry a reason, so the tool has no way to say whether the XML failed to parse or the feed simply held nothing runnable. I'm changing the parser to return an `Expected` with a failure value, then printing "error: " followed by the failure's name through `printError`. I'm not logging from inside the parser, because the tool's standard error is meant for its own sentences. For the same reason I'm turning off the `tessel.*` categories in `main`. Anyone who wants that log can turn it back on with `QT_LOGGING_RULES`.

The test that runs the command against an empty feed should now check the stderr text exactly: "error: nothing runnable\n". I'm also adding a truncated feed, "<rss><channel>", which has to exit with 1 and print "error: malformed\n". That truncated case matters because an unterminated document must count as malformed, not as merely empty. Callers elsewhere in the codebase that use `has_value()` will probably need updating.